Enumerating a big registry tree through the Wine bridge is still slow when the same key is opened again. Each reopen pays one round trip for the key and then more to list its subkeys and fetch their values. When a key has already had its subkeys' values read in bulk once, a later open that has the right to enumerate should bring back the whole tree in that one round trip: subkey names in order, plus each subkey's status and values. Enumeration must still fail wherever Windows would fail it.

Today the host's open/create handler takes a single yes/no word for "send a snapshot". Snapshot then reads values and enumerates subkeys one EnumKey at a time, while subkey values come only through readChildren, which needs the names already known. I want the host to answer with names and child values together. So the open request's last word becomes a bit set, the wanted snapshot and wanted children, and CHostServer gains an optional readTree callback next to readChildren. It fills the subkey names in enumeration order and a status plus values for each. Snapshot gains a subKeys flag so the names are not enumerated a second time. When readTree declines, we fall back to enumerating one by one. Because that fallback is the existing path, missing or failing tree support costs nothing.

The tree read must run only when the access allows enumeration (kKeyEnumerateSubKeys or a generic right). Otherwise EnumKey has to fail as on Windows. So kGeneric moves to namespace scope and the handler needs it too. The client side probably has to parse the child table, check that its count matches the names, and remember which paths were read whole. Tests should pin down the access gate, the fallback when readTree returns false, and the name order matching the child entries.